Our exported files don't sort names the way the page's own CSV downloads do. The current comparison only handles plain ASCII letters: it lowercases byte by byte and treats accented letters and other non-ASCII text as raw bytes. As a result, names with accents or other Unicode characters end up in a different order from the one users see on the page. Sample exports also need a defined order: by style, then sample stage, then size and barcode. Exports should follow the same Unicode alphabetical order as the page, so files can be compared and merged line for line.

Today compare_text lowercases both strings with a byte-wise lower() and compares them. If they are equal apart from case, it walks the bytes and puts the lower-case one first. That works for unaccented ASCII names. For UTF-8 text, though, std::tolower and std::islower only look at single bytes, so "É" and "e" sort far apart by raw byte value. Accented names land after "z", while the browser's default collator puts them right next to their base letter. The comment already claims we match the page's locale collation, but only for plain letters, and that is the gap.

The fix is to compare with real Unicode collation: ICU's root collator, opened with ucol_open(""), which the browser's default collator also follows for these names. ICU orders by letters first, then accents, then case, and at tertiary strength lower case comes first. That keeps today's case tie-break for ASCII, so existing ASCII ordering should not move. I'd rather not hand-roll accent folding on top of the current lower(). It would never cover the full table, and I'd be re-implementing what ucol_strcollUTF8 already does on UTF-8 input without converting to UTF-16.

Opening a collator is not cheap, and a UCollator must not be used from several threads at once. So I hold one per thread in a thread_local RAII wrapper that closes it on thread exit. If opening fails, I throw a runtime_error that includes u_errorName, because silently falling back would quietly change the export order. If an individual comparison fails, for example on malformed input, I fall back to a plain byte comparison. That way the sort still has a consistent order instead of aborting halfway through. The length casts to int32_t assume fields are far smaller than 2 GB, which is true for style codes, colours and barcodes. Once compare_text no longer calls it, the lower() helper probably becomes dead, and I'll need to check whether anything else still calls it.

Sample lines need the same ordering scheme as manifest lines, with sample_stage in place of the colour display. Rather than copy export_order, I'll turn its body into a template in an anonymous namespace. It takes the line type and a functor for the second key. It still computes the keys once per line, runs stable_sort over them with the same comparison chain (style, second key, size rank, barcode), and moves the rows out in order, so full ties keep their input order. export_order then becomes a one-line wrapper, and sample_export_order is the new public entry point. Both need declarations in the header, and SampleLine has to provide style_code, size, barcode and sample_stage.

The build must link ICU (the i18n and uc libraries), so the build files need updating alongside the header.

Tests should check these cases:
- accented and unaccented names interleave, e.g. "Éclair" sorts between "eclair"-adjacent entries rather than after "zebra"
- case still breaks ties with lower case first
- existing ASCII manifest ordering is unchanged
- sample exports order by style, stage, size rank, then barcode
- fully identical keys keep their input order